Typing in a name box is slow on a large stroke dictionary. Each keystroke rereads the whole kanji stroke file from disk and scans it again. Digits and half-width kana are the worst case, because they force every line to be decoded. This gets noticeably worse when the file grows well beyond the supplied size.

Lookups should stay fast on every keystroke, even for files ten or a hundred times larger. An entry appended to the file, or any other edit, must still be found by the very next lookup.

The naming screen also needs a stroke lookup where the last entry of a character wins instead of the first.

Today `lookUpEach` works in three steps. It collects every Shift-JIS code of every wanted character, reads the whole file with `readFileBytes`, and then chooses between two paths. If any wanted code is a single byte, it walks every line through `forEachRawEntryIn`. Otherwise, for each two-byte code, `firstEntryOfCode` uses memchr to jump between occurrences of the trail byte and splits only the lines where the lead byte stands just before it. This is reasonable for one call. But it runs on every keystroke, each call pays for a full file read plus at least one scan, and the single-byte path decodes every entry. The only semantics are "first entry wins", so there is no way to ask for the last entry.

I would rather build one index of the file's entries and reuse it than speed up the scan further. A code is at most two bytes, so I can give every possible code a slot: 256 for single bytes, then one for each lead byte in 0x81–0x9F and 0xE0–0xFC combined with each trail byte 0x40–0xFC. Each slot records the entry numbers and counts of the first and last entries for that code. A lookup then becomes a few array reads per character, and choosing between codes is a plain comparison of entry numbers. The same index serves both first-wins and last-wins, so `lookUpEach` and a new last-wins variant become thin wrappers over one private `lookUp(wanted, counts, last)`. Building the index needs the raw-entry reader, which is private, so the index class has to be a friend of `StrokeDictionary`.

Keeping the index is only acceptable if an appended or edited line is still seen immediately. I'll hold indexes in a `FileIndexCache` keyed by path from `text/file_cache.h`. I still need to check exactly how that cache decides the file is unchanged and when it rebuilds. The index keeps the bytes it was built from. If the new bytes begin with the earlier bytes up to the earlier last line end, it copies the earlier slots and entry count and indexes only the lines after that point. Otherwise, for example when the file was rewritten at its start, it rebuilds from scratch.

A final line without a line end needs care. An append may extend that line rather than add a new one, so folding it into the slots would bake in a possibly half-written entry. I keep it aside as a tail code and count, and `find` merges it in as entry number `entries_`, after every complete line. A code whose trail byte falls outside 0x40–0xFC gets no slot and simply reports nothing, since no character has such a trail byte. Characters that Shift-JIS cannot encode, and NUL, are skipped. When none of the wanted characters has a code, the file is not opened at all. If the cache cannot read the file, every count stays empty, as it did before.

The header comment has to stop claiming that every operation rereads the file. It should say that lookups go through an index kept only while the file stays exactly as read, and that other operations still read from the first line. The comment on the raw-entry reader should now say that it builds the index. The benchmark should cover first-wins, last-wins, ASCII input and the first keystroke after the file changes, on grown files.

Tests should pin down the following. Results for first-wins must match the old scan, including single-byte characters such as digits. Last-wins must return the final entry when a character appears twice. For a character with several codes, the earliest entry must win in one mode and the latest in the other. A line appended with a line end must be found on the next lookup. So must a last line without a line end, and then the same line once it is completed or changed. Rewriting an earlier line must not leave stale counts.